When the tool fails to load an update file or to extract an entry, it prints only its old one-line notice on standard output, such as "could not load file b.update" or "could not extract file last.bin". It never says why. Users need to know the cause: a missing file, a chunk that runs past the end of the archive, and so on. Each failure should keep its existing stdout line and also print a GNU-style "kpupdate: NAME: reason" line on standard error. The whole-archive extraction tests should require this.

Today the whole-archive tests treat standard error as silent. ExtractsEverySelectedEntryOnce expects run.err to be empty for every case, even when stdout carries "could not extract file" lines. WritesToStandardOutput expects only the old extract_errors text, or the "ERROR: could not load file b.update." line, with nothing after it. Once the binary explains its failures on stderr, both tests need updating so they require that explanation.

In ExtractsEverySelectedEntryOnce the cases cover many selections, and spelling out every reason would be brittle. What matters here is the pairing: each entry that stdout reports as not extracted must get a stderr line, and in the same order. I build the expected text from stdout. For each occurrence of error_prefix, which is probably the "ERROR: could not extract file " text already used in this file, I take the name up to the following ".\n" and form "kpupdate: NAME: ". From stderr I take each line up to and including its second ": ", which is the program name plus the entry name. The reason wording can then vary freely. The two concatenations must match, and printing run.err on failure makes a mismatch readable. A case with no failures yields two empty strings, so silence is still checked where it should be. This relies on every stderr line ending in a newline and on entry names here not containing ": ". The names in this archive are plain, so that holds.

WritesToStandardOutput is small and fixed, so I pin down exact text there. For last.bin the reason is "its chunk reaches 200 bytes past the end of the update file", after its extract_errors line. For the missing b.update, the reason should be the system's own message. I take it from std::make_error_code(std::errc::no_such_file_or_directory).message() rather than hard-coding English text that may differ by platform. That needs <system_error>. The strlen in the parsing loop needs <cstring>.

The production side has to provide all of this. Load problems need a recorded kind with numbers, which the archive loader is gaining. The CLI must print "kpupdate: " lines, and extraction must report per-entry reasons after the stdout line. Those pieces still need checking against these expectations. A separate messages test probably covers each reason's exact wording. These tests only fix the pairing and the two concrete cases.